AppendFrameChange reads canvas rows through uint32_t pointers while it looks for the changed column span. The canvases are plain byte buffers with no alignment guarantee, so that read is undefined behaviour and can fault on strict-alignment targets. The comparison should stay correct without assuming alignment.

Right now, for each row between top and bottom, the loop casts `before + y * row` and `frame + y * row` to `const std::uint32_t*`. It then walks x inward from 0 up to `left` and down from `width` to `right`, comparing one 32-bit pixel at a time. Nothing guarantees these byte buffers, or the row offsets into them, are 4-byte aligned. That makes the cast-and-dereference undefined, and on some targets it can trap. The top and bottom trimming already uses `std::memcmp` on whole rows, so only the per-pixel column scan has the problem.

I'll keep the rows as `std::uint8_t*` and compare each pixel with a 4-byte `memcmp` at offset `x * 4`, wrapped in a small lambda so both scans read the same. The compiler should lower this to a single unaligned load. It gives the same equality result as the old uint32 comparison, so the left/right bounds should not change. A test should feed canvases that start at an odd byte offset and check that the reported rectangle matches the one from aligned input.